When the serial adapter is unplugged or the other end closes the line, a wait on the port reports only a generic failure. That looks just like a passing error, so the receive thread cannot tell the line is gone for good. The hang-up should be reported as such, with the device's reason, and on every later wait, so the camera link can tell the user the line was lost.

Today the POSIX port's WaitForCharacter answers a closed master with PortWait::Failed, and Failed covers both a passing error and a dead device. The receive thread then clears errors and waits again, so it probably spins or keeps reading a line that will never come back. I'm narrowing Failed to a passing error that can be retried and adding HungUp for hang-up, EIO, ENXIO or end of file. HungUp comes with a HangUpReason that the waiting thread records. A readable descriptor with nothing counted as waiting is ambiguous, so one probe read has to tell a byte that raced in from end of file. That byte is stashed for the next Read and must not be lost.

ReceiveThread must treat HungUp as final. It passes LineLost with the reason once and then stops reading instead of treating the wait as empty. The fake port needs a HangUp switch and counters so the link tests can drive this. In the POSIX test, closing the master must give HungUp with a non-empty reason, and a second wait must give HungUp again. The hang-up sticks; it is not reported once and then forgotten.